A damaged or foreign file can hold names tens of thousands of characters long. The wrapped list's entries and the long choice box's label then measure and lay out the whole string, even though only a line or a field's width of it can ever appear. That makes drawing and sizing slow for nothing. Both should handle text only as far as it can be seen. The extra spacing between list entries must stay. The choice box must still show the start and the end of a long name with the middle elided.

Today SpacedEntries is a plain QStyledItemDelegate. Its sizeHint takes the base hint, which measures the entry's whole text, and adds kRoom. LongChoiceBox::paintEvent passes the full currentText to fontMetrics().elidedText with Qt::ElideMiddle and a width of the edit field less the icon room and two pixels. For an enormous string, both paths measure every character before throwing almost all of them away. Other parts of the project are being moved onto ui::ShownText and ui::ShownTextDelegate, which cut a text down to what fits a given size. These widgets should follow the same pattern.

For the list, I make SpacedEntries derive from ui::ShownTextDelegate and take its sizeHint as the base. The entry stays kRoom taller, but the base no longer lays out text that cannot be shown. ItemList probably only installs that delegate when no such delegate is present, so it should leave this subclass alone; that still needs a look. For the box, I can't just call ShownText on currentText, because it most likely keeps the front of the text and drops the rest, and this label's promise is that both ends survive. So I ask ShownText how many characters fit in a room that is the field width less the icon room and two pixels, and one line high. If the text is longer than that, I keep most/2 characters from the left and most/2 from the right. Then I still run elidedText with Qt::ElideMiddle so the cut shows as an ellipsis and fits exactly. An odd count simply drops one character, which is harmless. Short texts pass through as before.

A test should put a very long name in the box and in a list entry. It should check that painting and sizing complete, that the entry is still taller by the spacing, and that the label starts and ends with the text's own ends.